Libraries built on this Win32 compatibility layer cannot run their DllMain-style entry point when they load and unload, because there is no way to get their own module handle on Linux. They need the handle of the module that holds a given code address, so per-module setup such as loading resources can run.

The layer already answers GetModuleHandleW(nullptr) and GetModuleFileNameW. Nothing maps an arbitrary address, such as a function inside a shared library, back to its module handle. A library wants to call its own DllMain from a load-time constructor and an unload-time destructor, so it needs that mapping. I'll use dladdr1 with RTLD_DL_LINKMAP to find the link_map entry for the address. For the main program the l_name is empty, and there I return GetModuleHandleW(nullptr) so the program keeps one handle everywhere. For a library I reopen l_name with RTLD_NOLOAD to get its real dlopen handle. Then I dlclose it at once to drop the extra reference that call added, so the reference count doesn't leak. Null addresses and failed lookups return nullptr.

The header also gets the DLL_PROCESS_* and DLL_THREAD_* reason constants for the entry point. A test should check that an address inside the executable gives the same handle as GetModuleHandleW(nullptr). It should check that an address inside a loaded library gives a non-null handle that matches dlopen's handle for that library. It should check that nullptr gives nullptr. Repeated calls should not change the library's reference count.